The facts that identify a WAVE file are written out in more than one place today. The "RIFF", "WAVE", "CWAV" and "fmt " ids appear as bare literals in both the file-kind classifier and the WAVE container code. The compressed format tag 33 is defined twice under two names. The walk that finds a RIFF file's format tag also lives with file-kind detection rather than with the WAVE code. A change to the format in one place could quietly miss the other. I want each of these facts defined once, next to the WAVE container code, with behaviour unchanged.

Right now the file-kind code recognises WAVE files by comparing the head against the literals "RIFF", "WAVE" and "CWAV" inside classify_head and is_riff_with_form. It also owns wave_format_tag, which uses a private ChunkWindow to walk chunks from kRiffHeaderSize, looking for "fmt " and reading the 16-bit tag after the chunk header. Its header declares kCompressedWaveFormatTag = 33. Separately, the WAVE container code has its own kFormatTagTarnel = 33 and builds its FourCc ids from the same literals with four_cc. The two 33s and the two spellings of each id are kept in step only by hand. Also, knowledge of the RIFF chunk layout sits outside the container that actually writes those chunks.

I will make the WAVE container header the single home. It gets kRiffId, kWaveFormId, kEarlierWaveFormId, kFormatChunkId and kCompressedWaveFormatTag, plus the declaration of wave_format_tag with its existing comment. The alternative the code suggests is to leave everything in the file-kind header and have the WAVE code include it. That points the dependency the wrong way, because the classifier already leans on the container's RiffLayout values such as kChunkIdSize, kFormTypeOffset and kChunkHeaderSize. Moving the pieces down into the container keeps a single direction. The char arrays are exactly five bytes including the terminator, so four_cc's const char(&)[5] parameter accepts them directly. The sub-format check and compress_fmt_chunk switch from kFormatTagTarnel to kCompressedWaveFormatTag, and the FormatTagName table entry follows.

The walk itself must not change. I move ChunkWindow and wave_format_tag verbatim and drop the file-local kFormatTagSize; sizeof(uint16_t) gives the same two bytes. The loop condition, the odd-size padding via size & 1, and the early exit when a chunk reaches the end of the file all stay as they are. A size-0 chunk still advances by eight, and a chunk whose length is at least end - at still ends the search with nothing. I will also state in the comment that a file which is also a ByteSource keeps its read position. The function reads only through read_at, and callers probably rely on that.

Several other things need attention. The container header now needs <cstdint>, <optional> and the header that declares PositionedSource. The WAVE source file needs <array> for the window, which the file-kind source no longer needs. Callers of wave_format_tag and kCompressedWaveFormatTag in the file-kind code must pick them up from the container header, so I should check that it is included where they are used. The old declarations are removed from the file-kind header. Any other code that named kFormatTagTarnel or the old header location still needs a look.

Tests should pin down unchanged behaviour. classify_head should still return kWave and kEarlierWave for "RIFF"+"WAVE" and "RIFF"+"CWAV" heads, and kUnrecognised for a RIFF head with another form. wave_format_tag should find the tag when "fmt " follows other chunks, including an odd-sized chunk that needs padding. It should return nothing for a truncated file, for a chunk that runs to the end, and for a failed read. A compressed file written by the compressor should still carry tag 33 and be seen as already compressed. An extensible file whose sub-format tag is 33 should still get no algorithm name from the sub-format check.